If the user closes the update window mid-download (presses Esc in the HTTP dialog, or closes the TCP progress window), the run does not end as a failure. It should stop the transfer, apply nothing, and finish as failed. In console mode the exit code should show the failure.

The update model already knows which transport the run uses, but the controller cannot reach that transport's window, cannot cancel it, and cannot read the version it announced. Over TCP the driver creates its own progress window, so before the driver exists there is only `tcpWindow`. Over HTTP the window is `httpDialog`. To notice a close and stop cleanly, the controller needs the current window and a way to cancel.

I am adding three small accessors to CUpdateModel. `activeWindow()` returns the driver's progress window when a TCP driver exists, otherwise `tcpWindow`, and returns `httpDialog` for HTTP. `cancel()` forwards to `onCancelRequested()` for TCP only, because the HTTP dialog stops its own transfer when it closes. `releaseVersion()` returns the version from the TCP driver's last version info and is empty otherwise. The controller then falls back to the downloaded update ini for HTTP.

The test runs both transports against a stalled file and closes or escapes the window. It checks that the run is not a success and that no file landed in the install or in bin. It also checks the exit code: 1 in console mode and 0 in window mode for the HTTP dialog.